Asking for the size of a folder whose name starts with a dot, such as ".git", should say "not a folder" (-2) in every unit, the same as a file or a missing path. No test covers this today, so a change that counts such a folder's contents could slip in unnoticed.

The test NotAFolderIsMinusTwoInEveryUnit runs the tool in units b, k, m and g against a plain file, a missing path, "C:\", "C:" and the tool's path with a trailing slash. For each it expects the column -2.00, -0.00, -0 or -0.00. Dot-named entries are probably passed over inside a walk, as the walk test NamesBeginningWithDotArePassedOver suggests. It still needs a look whether a dot-named folder given as the top path is treated as hidden by its name, but the intent here is that it is.

I make a ".git" folder and put an "objects" file of 1000 bytes in it. If the tool ever counted that folder, the column would come out near 1000 bytes instead of -2. That makes a wrong answer plain rather than a near-zero total. I add tool(".git") to the list of paths so every unit is checked, and I leave the expected columns as they are.